The helpers that size and pad text for terminal columns, counting a CJK character as two cells, live privately in the show command. Other commands that print aligned tables in either language need the same measurement. Make it available to every command so their columns line up.

Right now `DisplayWidth` and `Padded` sit in the anonymous-scope part of the show command's file. `DisplayWidth` walks the string by UTF-8 lead byte: a byte below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Sequences of three or more bytes count as two cells, anything else as one. `Padded` appends blanks up to the wanted width, or none if the text is already wider. Other commands that print tables need the same logic. Copying it into each one would let the copies drift apart, so I move both into the shared command helpers beside `Report` and `MakeContext`, and declare them in that header.

While moving it, `DisplayWidth` can take a `std::string_view`, which means adding `<string_view>` to the header. Existing `std::string` callers still convert to it implicitly. `Padded` keeps its signature, so `PrintTable` and the other callers here should compile unchanged once the header is included. A test should pin down the widths: ASCII counts one per character, Chinese text two per character, and text wider than the target comes back unpadded.